Tight loops over a table pay for allocations and repeated work that they should not. Filtering once per pass, locating or finding by a few values written in place, looking up fields by fixed names, and peeking at rows in a table without calculated fields all allocate or search again on every call. A filter that narrows by a numeric key also re-reads every candidate row's text. These calls should cost next to nothing when repeated. The results must stay exactly as before, including a NaN key matching no rows and a filter given its own values back.

Today `setFilter(expression, values)` takes a `std::vector<Value>` by value and moves it into `filterValues_`. A caller that sets a filter on every pass therefore builds a fresh vector each time. `locate` and `find` take `const std::vector<Value>&`, so a brace list turns into a temporary vector. Each call also builds a `FieldList` from the names string. `RowPeek` always prepares a calc vector, even when the table has no calculated fields. None of this changes a result, but it is the cost a hot loop pays.

On the value side, I want the work to go through span-taking cores: `setFilterValues`, `locateValues` and `findValues`. The public overloads in the header stay thin wrappers over them. In `setFilterValues`, `filterValues_` should keep its capacity by using `assign` from the span. One subtle case is the caller passing the filter's own values back, as in `setFilter(t.filter(), t.filterValues())`. Assigning a vector from its own range is not something I want to rely on. So when `values.data()` equals `filterValues_.data()`, I only resize to the span's size. For names, `locateValues` and `findValues` take an optional pre-resolved field span. They build a `FieldList` in a `std::optional` only when that span is empty. `resolveFieldNames` lets the header resolve a name list once and cache it. Doing the caching in the header keeps this file free of any notion of literal names.

The filter path has two costs. In `viewByKey`, the rows taken from the key index are checked again with `holdsRow`, including the key term itself. For a numeric key that means parsing each row's text back into a number. Those rows already hold exactly that text, or a text that reads as exactly that number. So I have `keyTerm` report which term it chose, and I skip that term during the rest of the evaluation. The new `Expression::selectRows` takes the candidates and a skip term. It binds each comparison to its constant once, instead of looking constants up again row by row. It can only bind a plain "and" of at most eight terms. Anything larger falls back to evaluating each row. In `rebuildView`, the cells-only case now goes straight to `selectRows` over all rows when `viewByKey` declines. The handler and calculated-field path stays with `rowAccepted`.

The edge case that worries me is NaN. If a NaN key ever matched rows, skipping the key term would let them through unchecked. As far as I can tell, a NaN key finds no number in the index because nothing compares equal to it, so no rows come back and the skipped check never matters. A test should pin this down: "matcode = :0" with NaN must yield nothing. The same goes for a numeric key combined with a second term that rejects every row.

In `matchPosition`, the stored-order shortcut leans on a key index, and only text fields have one. I will require that at least one asked field is a string field with a string value before taking that route. Otherwise it probably does useless lookups. For peeks, when `hasCalculatedFields()` is false, the constructor pushes a `Peek` whose calc vector is empty. The destructor pops it at once whenever the calc capacity is zero, so the pool is never touched. A peek on a table with calculated fields gets a sized vector, so I believe it never hits that fast path by mistake.

Tests should cover several cases. Brace-list filters must select the same rows as list filters. Giving a filter's own values back must keep both the rows and `filterValues()` unchanged. Replacing values must stick. Locate and find by names written in the program must return the right rows. Those same names must then resolve correctly on a different table and in a different order, and again on the first table.